The SCU register code is full of bare magic numbers. Some are trace bits tested as `vsr & 0x80`. Some are DMA start conditions such as `0x101` and `& 7 == 7`. Others are interrupt bit positions, computed inline as `1u << n` for both the IMR mask and the master SH-2's ISR2. The same values are also duplicated as private constants in other files. I want these meanings named once and shared across the emulator, so a reader can see what each test checks. I also want a way to raise an SCU source that skips the mask, for the sources that do not consult it.

Today `SCU::raise` rejects n above 15, or any n whose bit `INTC_IMR >> n & 1` is set. Otherwise it ORs `1u << n` straight into `sh2a.ISR2`. The mask position and the ISR2 request position are the same shift, written inline. `write4` and `read4` both decide tracing with `vsr & 0x80`. The DES write runs `exec_dma(ch)` when `(data & 0x101) == 0x101` and `(dma(ch, MUF) & 7) == 7`. None of these numbers says what it means. The VSR bits are redefined privately elsewhere, including a CD log bit at 0x0080 and a run bit at 0x4000, so the meanings can drift apart.

I'll route the mask test through `scu_source::imr_bit(n)` and the request through `isr2::source(n)`. That keeps the two mappings separate, even though they currently have the same value. I'll split the unconditional half out as `raise_unmasked(n)`, and `raise` will call it after the mask check. Sources that ignore the mask can then use the same path instead of poking ISR2 themselves. `raise` keeps its n > 15 guard and its boolean result. `raise_unmasked` has no bounds check, so its callers must pass a valid source number. The trace test becomes `vsr::DEVICE_TRACE`, from the shared switch-word header. The DES condition becomes class constants `DES_START` and `MUF_START_BY_DES`, with `MUF_UPDATE_WAR` and `MUF_UPDATE_RAR` documented beside them.

The behaviour has to be bit-identical. That depends on `isr2::source(n)` still equalling `1u << n` and `vsr::DEVICE_TRACE` still equalling 0x80, which I need to confirm in their headers. Callers of the removed `RTI::request_scu` still need a look, to make sure they now call `scu.raise`. A test should pin down three things. Masked sources are refused. Unmasked ones set the expected ISR2 bit. `raise_unmasked` sets it despite the mask. A DES write starts DMA only when both start bits and MUF's three low bits are set.